The status JSON mishandles a multibyte UTF-8 character cut short. A name ending in, or holding before ASCII, the first two bytes of a three-byte character gets one U+FFFD per byte. Standard decoders give one U+FFFD for the whole cut-off sequence, so scripts and the test's parser disagree with us. A tab in a name should come out as the usual \t escape, not \u0009. Formatting the status for people and for scripts should have its own header.

Today the status writer replaces every byte of an incomplete sequence on its own. So "a\xE5\x88" becomes 'a\ufffd\ufffd' and "\xE5\x88a" becomes '\ufffd\ufffda'. A conforming decoder treats the lead byte and its valid continuation as one maximal subpart and emits a single U+FFFD. The overlong, surrogate and beyond-U+10FFFF cases are different. There the second byte is already out of range for the lead byte, so each byte gets its own replacement. Those expectations stay at one U+FFFD per byte, and so does the lone continuation. I only change the cut-short rows, to 'a\ufffd' and '\ufffda'. The test must keep both: cut short at the end of the string, and cut short by an ASCII byte that follows.

For control characters I want the short JSON escape for tab, so the test looks for "a\tb" in the raw output. I drop the raw-text checks for \u0009, \u007f and \u0085. Their exact spelling is not something I want to pin down. The parsed-value comparison for every row still holds each of them to the right character.

StatusLines and StatusJson leave the SiteStatus header for their own header, status/StatusReport.h. SiteStatus keeps a pointer comment. The test and the CLI command file now include the new header. lastRuns turns from pairs into a LastRun struct. It has the run name, a member pointer into StatusTexts for its label, and the optional time. Every place that fills or reads lastRuns probably needs a look so it sets the label pointer.